The listing keeps one category per programme and throws away whether the guide marks a showing as new or a repeat. Guides often give several categories and a new/repeat mark, and viewers want to see all of them. There is also no way to ask which programmes a channel has in a time window, or what is on now and next, which a grid view of the guide needs. When the cache layout changes, an existing cache simply stops being read and the listing goes empty until the user re-imports by hand. It should rebuild itself from the guide file it came from.

Today ListingEntry carries a single QString category and no novelty, which mirrors Programme. Programme now holds a QStringList of categories and a Novelty value, so ListingEntry should follow with categories and novelty defaulting to Novelty::Unknown. The cache schema moves to version 3. A file of another version is still not read and reads as no listing, but silently losing the listing is unfriendly. So Listing should remember, when the file is outdated, which guide file it was imported from, using ListingSchema::sourceFile, which reads that from any version. It exposes this as outdatedSource(), empty otherwise. TvListings can then import that guide again on start if the file still exists. I keep this a plain accessor over a member rather than a query, because the check happens once when the listing opens.

For the grid I add cellsBetween, which returns a channel's programmes on at some time in [from, to) in seconds UTC, ordered by start. A programme is taken to last a day at most. That cap also bounds how far back the lookup reaches for programmes starting before from. nowAndNext returns at most two cells: the programme on at the instant, if any, then the next one, or the first starting after the instant. Both return GuideCell, so that header gets included here. Tests should pin categories as a list, novelty values, the half-open bounds, programmes that straddle from, and the case with no current programme. The days() comment now says only days that have programmes are listed.